The process-scanning code in the GPU module names its types inconsistently. Some types start with a lowercase letter (procWho, procListing, procEntry, visitScratch, visits, visitRec, clientRec, clientMap, accountant), while others like WhoCache, ScanScratch, FdListing and ClientKey follow the capitalized convention. This makes the code harder to read and review. The type names should follow one convention. Behaviour must not change.

Right now WhoCache::Of returns a reference to a procWho, WhoCache::read fills one, and WhoCache::Prune walks a procListing. Prune does this with a lower_bound over procEntry records, keyed by each record's name. The surrounding types are already capitalized: WhoCache, UserNames, ScanScratch, FdListing, ClientKey, ScanResult. So the lowercase struct names stand out as the odd ones. I capitalize them to match: ProcWho, ProcListing, ProcEntry, VisitScratch, Visits, VisitRec, ClientRec, ClientMap, and the anonymous-namespace Accountant class with its nested ProcAcc. That is better than lowercasing the rest, because most of the public surface already uses capitals.

It is a pure rename. The declarations in the header change together with the WhoCache definitions, the listing and visiting functions (listProcesses, visitProcess, readDescriptor, collectDriDescriptors), and the accounting class's methods, since each of them names these types. Some lowercase names stay as they are for now: card, fdinfoRec, and the free functions like listProcesses. They are outside this sweep, though probably worth a later pass. I still need to grep the rest of the project, tests included, for leftover uses of the old names, because anything missed fails to compile rather than misbehaving. No logic changes here: the cache-hit rule that skips inode numbers 0 and 1, the start-tick re-read, and the pid pruning all stay as they are. So the existing tests only need to build and pass unchanged. No new test is needed beyond confirming the whole build compiles.